The slide picture preview form exposes its internals as public fields: the image, the last recorded position, and the four popup menu actions. The background stage and the tests reach into these directly, for example by reading or writing the picture, the centred flag and the picture size. The form should keep its state private and offer a small set of operations instead. The menu commands should stay reachable by their existing names (CentertheImage1, Restoreproportionalwidth1, RestoreProportionalHeight1, RestoreOriginalDimensions1). The stage should also learn whenever the picture box is moved or resized. This matters because the stage is gaining new work that depends on where the picture box sits.

Today TSlidePreviewForm has public members: Image1, LastLeft, LastTop, and one QAction pointer for each command. Those are CentertheImage1, Restoreproportionalwidth1, RestoreProportionalHeight1 and RestoreOriginalDimensions1. Four public click handlers go with them. The constructor adds the actions to PopupMenu1 and connects each one to its handler. The form also writes straight into the stage: it reads Stage.PictureSize as a field and assigns Stage.Centered. The stage's own menu is built the same way, and the tests drive everything through those pointers, calling stage->ExitandSave1->trigger() and image.CentertheImage1->trigger().

The stage is being reworked around accessors: PictureSize(), Centered(), SetCentered(), and a helper that adds a menu action with an objectName. It is also gaining a "Preview the Motion" command that needs to know the framing of the picture box. So the picture form has to stop touching stage fields. It also has to tell the stage whenever its geometry changes. I will call stage_.PictureFormPlaced() right after the base class call in both moveEvent and resizeEvent. That call comes before the visibility check, so the stage hears about placement even while the form is hidden or being set up. What the stage does with that call is its own business. It probably refreshes the motion framing, but I still need to check that side.

I could keep the QAction pointers as private members, but nothing in the form uses them after construction. Instead I will connect each action straight from AddMenuItem, giving it the old member name as its objectName. The stage's menu already does the same thing. Tests can then look actions up by name, through findChild on the owner's "PopupMenu1" menu, without the forms exposing any pointers. I will rename the handlers to plain verbs (CenterImage, RestoreProportionalWidth and so on) and keep them public, since the tests and the stage may call them directly. I still need to confirm where the AddMenuItem that the picture form calls is defined. Its base preview form probably supplies one that works on its own menu.

The image becomes private picture_, with SetPicture() and Picture() as the way in and out. SetPicture must also clear scaled_ and call update(). Otherwise a new picture of the same size would keep showing the old scaled copy, because PaintClient only rescales when the device size or pixel ratio changes. LastLeft and LastTop become private lastLeft_ and lastTop_. RecordPosition() sets both from the current position. showEvent uses it, and so can the stage when it places the form itself. Without that, the next moveEvent would look like the user moving the form and would clear the centring.

The logic that matters should not change. CenterImage still records the centred box before calling move. Because of that, the move that follows compares equal in PositionChanged and keeps the centring. moveEvent still skips that check when the size also changed, and leaves resizeEvent to re-centre first and check afterwards. The Restore handlers still return early when the picture size is empty. The menu wording and the order of the actions stay as they are, and AddExitItems still comes last.

Every other user of the old names has to move over with this: the stage's use of Image1, LastLeft and LastTop, and the test fixture. The tests should find each action by objectName and trigger it. They should check that centring holds through a Shift+Right resize and is lost after a real move. They should also check that Restoreproportionalwidth1 gives a client width of 320 for a 640×480 picture at height 240, and that stage->PictureSize() reports 640×480 after opening.